Uploads and downloads each finish a batch with the same long block of bookkeeping. Jobs left unfinished get the run's error, or "cancelled" on a clean run. Digests are optionally verified and fDone is called. The first failure is reported. The two copies have already drifted apart slightly. I want one shared ending so both directions behave the same and future fixes land once.

Today runUploads and runDownloads both run their pipeline and then repeat the same ending. A job that did not reach kEnded and has no error of its own gets one. With iControl.fVerify on a clean run, the digests go through verify, fVerified is set and fDone is called per job. The run's code is returned, or else the first job error, which is also stored in fError. The only real differences are the job type (PUpJob vs PDownJob) and the download side aborting the writer of an unended job. There is also a small drift: upload fills an unended job's error from ioClient.fError only when the run failed, while download always copies it before setError may overwrite it on a clean run. Whether that second form leaves extra fields behind probably depends on setError, and it needs a look.

I will add a PImpl method that takes the run code and a vector of light views. Each view holds pointers to the remote, error and result plus an ended flag, so neither job type needs to share a base. I take the client's error once at the start. Nothing in the loop changes it before the final assignment. Writer abort stays in runDownloads, before the call. Moving lastComponent into the shared header is a separate tidy-up. Tests should cover a cancelled clean run ("cancelled" per unended job), a failed run (run error propagated, no verify), and a verify mismatch becoming ERR_CLIENT_CHECKSUM and the returned code, in both directions.